Checking whether a key opens a LUKS volume can report success when the key opens nothing: if another tool has enrolled a LUKS2 token (keyring, TPM2 or FIDO2), cryptsetup may unlock through the token instead. The check should count only keyslots the given key itself opens. Opening a volume should also not fail just because another run is rewriting the keyring at that moment and no blob is briefly present. It should wait a bounded time, so a stopped writer cannot hang boot. Finally, a volume should be formattable with a freshly made key before that key is stored.

Today `cryptsetup_test_key` feeds the key to "cryptsetup --test-passphrase -d - open --type luks" on the device and maps the exit status. If another tool has enrolled a LUKS2 token on the volume, cryptsetup may unlock through that token rather than through the key on stdin. The test then says yes for a key that opens no keyslot, and the caller's check that a new key fits the volume means nothing. I don't want to parse the LUKS2 header to find tokens myself. I'll ask cryptsetup for a token type that nothing enrolls, so no token is tried and only keyslots decide. I'll move the command into a template with a static_assert, like the format template, so the longest device path still fits `COMMAND_LEN`. The header comment needs to say that a token does not count.

`cryptsetup_open` checks the device is LUKS and then runs the keyed command straight away. A concurrent run that rewrites the keyring leaves no blob for a moment, between the erase and the program on NAND. An open that reads in that gap fails. So before the open starts, I'll take the keyring lock shared through the new `wait_for_keyring`, which gives up after 30 s. It must come before cryptsetup runs, so the keyring lock always precedes whatever locks cryptsetup takes and the two cannot deadlock.

If `keyring_location.keydev` is not yet located, I locate it first with `init_keydev_and_offset` and report a failure as "recover key". Only a negative result from the wait aborts. A result of 1 (the device cannot be opened) lets the keyed command run, and the read then reports that error itself.

The key-generation path is moving toward format-then-store, so I need a format that takes the 32-byte key directly. It reuses `compose_format_command` and `run_with_key`. Its messages carry the name "cryptsetup_format", since to the user it is the same step.

Tests should cover three things. First, a volume with an enrolled token and a wrong key must yield 1 from the test, not 0. Second, an open while another process holds the keyring exclusively must wait, then succeed once the lock is released, or fail after the limit. Third, the format-with-key entry must refuse an unsafe or overlong device path, returning -1.